When the first-run tip dialog cannot save the operator's "never show this tip again" choice, the warning only gives a generic write status. It should also say which settings file could not be written, so the operator can find and fix the problem.

In CTipDlg::done, a failed write builds a Chinese message from DescribeWriteStatus(status) and shows it as an exclamation box. That tells the operator the kind of failure but not the file involved. The comment already explains why the message matters: without it the tip comes back at every start with no reason given. I want the message to carry the path as well. I will use a failure describer that takes both the status and the tip settings file derived from m_options. Recomputing the path from the options keeps it tied to the file that was actually attempted, and it avoids hard-coding a location in the dialog.

The sink notification now uses the calcui::WindowMessage::FirstRunTipChoice enumerator in place of the old kMsgFirstRunTipChoice constant. Every other sender and receiver still needs checking so they agree on the value. The message payload stays neverAgain ? 1 : 0.

A test should force a write failure and check that the shown text contains the settings file path.